The model intensity of a dynamic molecule cannot be computed today: preparing one fails with a code saying its model is not part of this build. A dynamic molecule's intensity should come from its pseudoconformers, either as the weighted sum by mole fraction or as the trapezoid average over the large-amplitude coordinate, as chosen by DynImolModel. Separately, the term sums for a whole curve are evaluated one s value at a time and are slow. They should run faster and split across worker threads. Results must not depend on the thread count and must stay within a tight bound of the scalar formula.

Right now GintMolPrepare prepares only static molecules. For a dynamic one it returns ModDynamic, whose comment says its model is not part of this build. GintPreparedAt handles one grid point at a time. The caller, PreparedInt, goes through the curve point by point, returns 0 for s = 0 or for an empty term list, and stops the run on a fault. So refinements involving a dynamic molecule cannot proceed, and the static path does scalar exp and sin per term per point.

For dynamic molecules I want ModTerms to be recursive. A dynamic preparation holds a vector pscs with one ModTerms per pseudoconformer, since each pseudoconformer has its own g-function grid. It also holds their large-amplitude coordinates in coord. GintDynCombine then combines the per-pseudoconformer intensities I[p] according to DynImolModel. The sum model gives the sum of w_p I_p. The integ model gives the trapezoid average N/W over x in pseudoconformer order, where W is the same sum without I. When W is 0 it returns N, with fewer than two pseudoconformers it returns 0, and any other model gives 0. Here w_p is the pseudoconformer's mole fraction, which I take from the children's molx. Preparation needs the potential, so I add ModNoPotential for a dynamic molecule whose potential function has not been read. I add ModBadDynSum for an average that leaves the double range. ModDynamic stays, but it now means someone asked GintPreparedAt for one grid point of a dynamic molecule, which has no single grid. PreparedInt has to branch on kind, recurse into the children and combine.

For speed I considered threading the existing per-point call. The cost, though, is the transcendental calls, so I am adding GintPreparedBlock. It takes n points with their grid indices and s values, works in blocks of ModBlockPoints (64) so the accumulators stay in first-level cache, and feeds the vector exp and sine ModBlockValues (2048) arguments at a time. The scratch arrays, about 50 KB, live in ModBlockWork. The caller makes them before any worker starts, because workers must not allocate. GintPreparedAt becomes a single-point wrapper that allocates its own work. The floating-point traps are held only around the vector calls, since the vector library may raise spurious flags.

Determinism is the main constraint. Each output must depend only on its own point, and terms are summed in term order, so grouping points differently cannot change bits. The curve model then splits points across workers with a minimum of 64 per worker. Each worker keeps the first fault by point, then by molecule, so the reported fault does not depend on the split either. For that, ModFault gets a point field giving the index within the block. The worker adds its lo offset to that index. I add ModNotFinite for a sum that overflows. The accuracy promise is that each value lies within 1e-13 times the sum of the magnitudes of its terms under the plain scalar formula, since vector exp and sin are not bit-equal to the scalar ones.

The header also needs cstddef for size_t. The implementation file needs the threads, vecmath and dynweights headers. The existing worker-safety test has to change: setting kind to dynamic should now give ModNoPotential, and after the potential is marked ready it should give ModDynamic.

The tests should pin down three things. First, random molecules under both anharmonic models must agree with the scalar formula within the 1e-13 bound at every grid point, and the curve model must come out bit-identical on 1, 2, 3 and 8 workers. Second, a HOOH dynamic molecule with added pseudoconformers should match the closed-form weights and intensities for the sum model and for integ, to a tolerance of about 1e-9. Third, an s of 0 should give 0, as should a molecule without terms.